AS_ApplyUpdates copies the whole change packet before applying it, even though the caller's delta is never used again. A change packet can run to many megabytes, so every apply pays a full extra copy. Applying a delta the caller hands over should not copy it.

Today TAZORVANIL::AS_ApplyUpdates takes Delta as const Variant& and passes it to DataSetProvider::applyUpdates. That function also takes it by const reference and dereferences asPacket() into a local DataPacket, which is a deep copy. The packet sits behind a shared_ptr to const, so with a const reference there is no way to take it over. I want Delta taken by value at both levels and moved through. In the provider, a helper moves the packet out when the variant holds the only reference and copies it otherwise. Packets are created through make_shared of a non-const DataPacket, so a const_cast move is sound once the variant is reset and use_count is 1.

Making a copy-on-share rule the caller's responsibility would leak packet details into every caller, so the check stays local. The binding must std::move the call's own "Delta" variant. That only helps if nothing else still holds the packet. Parsing is also being split from running the call, which keeps the OperationCall alive as an owner that can move its variant in. A test should pin down that a sole-owner delta is applied without a copy and that a shared delta is left intact for its other holder.